When I pass `--key FILE`, anything short of a complete, ordinary key file should fail at once with status 1 and a clear message. This must hold for both `key` and `convert`. Today a file that lacks some values seems to quietly fill them in. A named pipe or a device can hang the program or make it read forever. A huge file gets read in full. A file I name on purpose must never silently become different settings. The program should report which value and section are missing, or that the file is too large or not a regular file. It should write nothing and leave the key file untouched.

Today a key file given with `--key` is accepted even when it is incomplete. The existing test in `KeyPrintsTheSettingsInUse` feeds a file that has only `[XOR]` with an empty `KEY`, and expects `KIND=0`, `TIME=0` and `COUNT=0`. So missing `[ROTATE]` values fall back to zero rather than raising an error. The file is probably opened and read whole without checking what kind of file it is or how big it is. A FIFO with no writer then blocks on open. `/dev/zero` never reaches end of file, and a multi-megabyte file is pulled into memory.

I want each required value looked up explicitly. The first one absent should name the file, the value and the section. For an empty file that is `KIND` in `[ROTATE]`. For a file with `KIND` and `TIME` but no `COUNT`, it is `COUNT`. Checking the type by path and then opening with QFile is tempting, but it leaves a gap between the check and the open, and opening a FIFO for reading can still block. So I plan to open with a raw descriptor in non-blocking mode and run `fstat` on that same descriptor. Anything not regular is rejected with "Not a regular file". Files over 4 MiB are refused. Since a file can grow after `fstat`, the read itself should also stop once it passes the limit. The descriptor wrapper now lives only in the replacement-file header and source. It probably needs its own header so the key reader can share it, and `ReplacementFile` would then include it instead of defining it. Path encoding likely belongs in one shared helper too, rather than calling `QFile::encodeName` in each place.

These checks have to happen before `convert` creates any output. The existing test's second key file must become a complete file with explicit zeros, or it will now fail. Its expected output stays `KIND=0`, `TIME=0`, `COUNT=0`, `KEY=`.

The new test should run each bad input through both `key` and `convert`. The inputs are a partial file, an empty file, a file over the limit, a FIFO made with `mkfifo`, and `/dev/zero`. For each, the test should assert status 1, the exact message on stderr, empty stdout, and no `a.smp` left behind. It should also confirm the partial key file's bytes are unchanged afterwards, since `--key` must only read.